A backup has to leave no disk attached to the module's VM, whatever goes wrong and whenever it goes wrong: a SIGTERM, a lost or failed controller request, or a failed controller task. Today that is only checked at a few fixed points, and the checks are tied to one exact order of attach tasks. The backup should also cope when the controller lists the same disk twice, attaching and saving it only once.

The full-backup test of a running VM with two disks and a CD-ROM assumes the controller lists each disk once. A real controller may return a duplicate entry. I want that test to list the first disk a second time, so that the run pins down that the disk is attached once and saved once. I expect the rest of the test's checks to stay as they are, since one extra listing should change nothing the backup does.

AFailedAttachTaskDetachesTheDisksAttachedBefore depends on task numbering: it fails task-2 on the assumption that this is the second disk's attach task. Its expectation also fixes a detach request for both disks and an exit status of 6. With the reworked attach and release, that task order is probably no longer a fixed contract. Release now treats a disk that is not attached as already detached and logs that at Info, instead of always sending a detach. So I drop this test rather than patch its task number. A soak test will cover a failing task at a random index, next to a random SIGTERM and a refused or timed-out request. It checks only the lasting outcome: once the controller's tasks end, nothing is left on the module's VM and no disk of an unfinished restore is left on the platform. The stopped-backup test that waited on task-2 goes for the same reason. In its place come a stop past the last wait point and a stop against a controller that does not answer, which must end quickly and send no new requests.